On a real line-level cable, every port access is a system call, and the byte handshake spends too many of them. A poll that shows a change is read a second time, and sometimes a third. A byte should cost about one reading per wait. The handshake should also stop handling raw register values and status bits directly.

Today the link class exposes setlines and readlines as byte-layer members. The handshake works on raw status bytes: it masks bits 4 and 5 with linestate and writes 0xFF through outport to release both lines. Whenever a reading differs from the believed state, sample takes a second reading, and if the two disagree, a third decides. That confirmation costs extra system calls on every edge, probably up to 16 a byte. I want the Port to speak in line states (setlines/readlines with a Lines value), so releaselines becomes a one-line inline call to m_port->setlines(Lines::released()). The link's own setlines/readlines go away, and the wait moves into a Handshake class that polls until the whole state matches.

A reading that shows our own line otherwise than we set it is simply not an answer, so glitches on our side never move the handshake. A glitch on the calculator's line is accepted; the checksum or the next wait catches it. Tests should pin 16 writes and 17 reads per sent byte. The old third-reading test and the 0xFF/port-address test go. NullPort and the fake calculator need the new interface.